When TMPDIR names a folder that does not exist, the measure export does not aim at that folder. The temp folder comes out as the root, so the CSV would be written to, or attempted in, "/" instead of simply failing. The export should aim at the named folder, fail there, and report failure. It should also report failure when the target file is locked by another process.

Today tempFolder() returns withTrailingSlash(QDir::tempPath()). QDir::tempPath() resolves the folder and gives an empty text for one that does not exist, so adding the slash yields "/". Everything built on tempFolder(), probably including assistant::measureExportPath, then points into the root. I read TMPDIR myself. When it is unset, or names a folder that exists, I keep the old QDir::tempPath() result, so normal behaviour does not move. Otherwise I return the cleaned absolute path of the named folder with a trailing slash. Opening the file there fails, and nothing lands in "/". I prefer this to creating the missing folder, because the test requires that it stays absent.

The test should pin down that measureExportPath(u"Haus") gives folder + "fehlt/nicht-da/Haus_massnahme.CSV", that exportMeasure returns false there, and that the "fehlt" folder is never created. exportMeasure's result needs to report failure, so I still need to check what it returns today. The test should also check that it returns false when another descriptor holds an exclusive flock on the file, and that the lost record's line never appears afterwards.